When a state or preset is taken at once, after a pause or over silence, a stage that was switched off while a note rang still holds that note. If the new settings switch the stage on, the old note plays whole. Taking a state at once should sound exactly like a new instance given those settings.

Right now startOver does two things together. It resets the watch for a pause or silence: blockSincePrepare, lastBlockSamples, silentSamples and wasPlaying. It also resets the sound: the rack reread counter, lastOutputStage, and every stage, modulator, glide and fade, using preparedSampleRate. When processChunk gets a settle request, it only calls setInstantGlides(true). Stages that were off, or a model and chain that were not playing, keep whatever they held. Then a stage switched on in that block replays a stale note.

I'll move the sound part out into its own member, startSoundOver, and have startOver call it. The settled branch in processChunk calls it too, before setInstantGlides. I don't want to call startOver itself there, because that would also clear the pause and silence detection mid-stream. The header needs the declaration.

The pause and silence state test has to change. Its "at once" cases should now compare against a fresh instance that is prepared and given the quiet state, on the same input. A factory preset test that restores a preset after silence would probably be worth adding. That likely explains the shared test helpers and the PresetSettings rename.